The script tests each build their own way to create a dialect 1 database, open it as ROOT and run IBScript. The ScriptRunner test keeps a private Site helper, and the isql comparison test repeats the same setup inline. This duplication should go away so that every script test prepares and uses its site database in one shared way.

Right now the ScriptRunner test file defines a local Site class in an anonymous namespace. Its constructor calls CreateDialect1Database, sets the ROOT credentials and dialect 1 on IBDatabase1, opens it, and wires IBScript1 to the database and transaction. Its Run method feeds ScriptLines into IBScript1 and executes it, and its Query and Tables methods go through QueryRows. The isql comparison test copies the same open-and-wire code inline. Meanwhile the shared ScriptDatabase source has its own CreateDialect1Database and repeats the open logic inside QueryRows. Three copies of the connection parameters is the problem.

I plan to move Site into the shared ScriptDatabase header and source. Database creation will go through dbtest::CreateDatabase(path, 1) instead of a private creator. A single OpenSiteDatabase helper will serve both QueryRows and the Site constructor. With Site shared, the ScriptRunner file no longer needs the ScriptLines include. The comparison test switches to Site for our database and calls dbtest::CreateDatabase directly for the isql one. Its assertions on Validated and its commit-if-in-transaction step stay the same, reached through the site's public members. So Site's IBDatabase1, IBTransaction1 and IBScript1 must remain public. The existing tests should pass unchanged, and that is enough coverage.